The X11 backend needs to handle several things it gets wrong today.

- **Embedding into another program's window.** The backend checks that window once, when it is wrapped, and never again. If that program later closes the window, our wrapper and the children inside it live on with nothing behind them.
- **Messages to a wrapped foreign window.** These are dropped, so keys never reach it.
- **Image cursors.** They do not appear.
- **Input message times.** These come from our clock when the event is queued, not from when it happened, so double-click detection depends on processing delay.

The backend file has also grown too large.

Right now a wrap request calls `ForeignWindowExists`, which does one `GetWindowAttributes` round trip and forgets the window. Nothing tells us when the host is destroyed. Destroying the host also takes our embedded X window with it, and the core still thinks both exist. I want wrapping to start watching the window, so the backend becomes `WatchForeignWindow`. It keeps the watched ids in a `Foreign` set. The event side, probably through a structure-notify selection, removes an id when its window goes away and tells the core through `ForeignWindowGone`. That function collects every wrapper with that `ForeignId`, since there can be more than one. It posts a `ForeignGoneMessage` to each wrapper's own queue rather than tearing windows down from the event thread while holding locks. `CallProcedure` turns that message into `DestroyTree` on the owner's thread.

There is a race between that notice and a child being created. `RealWindowChanged` could try to create an X window under a parent that no longer exists. So when the parent is a foreign wrapper whose id is not in `Foreign`, I drop the `TXWindow` entry and return, since there is nothing to show. The teardown message will follow.

`ForeignMessage` is an empty override today, so anything the core routes to a foreign window vanishes. It needs a real body that sends key messages to the foreign X window. That code and the watching belong together in their own source file.

For cursors, `CursorRoles` recorded role 0 for image cursors. As far as I can tell, nothing realised image cursors, so they probably ended up looking like the default. Building an ARGB cursor needs the RENDER extension. I will look up an ARGB picture format once at connect time and keep it in `ArgbFormat`. When RENDER is missing it stays 0, and image cursors fall back to the default. Cursors are already realised lazily in `RealisedCursors`, so `CursorCreated` no longer needs to record anything and can become a no-op. Realisation can read the picture when the cursor is first used.

For timing, `Queue` stamps messages with `NowMs()`, and `IsDoubleClick` reads `NowMs()` itself. Both measure when we got around to processing the event. I will pass a time into `Queue`, `DeliverPointerMove`, `DeliverButton` and `IsDoubleClick`, taken from the X event's own timestamp. X timestamps are server milliseconds, probably 32-bit and wrapping, on a base unrelated to ours. A `TServerClock`, set by `SyncServerTime` at the end of `Connect`, maps them into our time. The other delivery paths, such as keys and wheel, probably need the same parameter, and every caller has to be checked.

I am splitting the file by concern into events, cursors and foreign-window handling, with connection and presenting staying behind. The shared header gains declarations for the pieces those files need. `LogXError` leaves its anonymous namespace and `ModifiersOf` moves out with the event code.

Tests should cover these cases:
- Wrapping a foreign window, then destroying it externally, destroys the wrapper and its children on the owning thread, including when two wrappers share one id.
- An embedded child whose host is already gone is not created.
- Button and move messages carry the event's time.
- A double-click is judged by event times, not by when the events are handled.
- Without RENDER, an image cursor still shows the default rather than failing.